Listing a folder makes thumbnails on several workers at once. Today a thumbnail of a PNG, a WebP or a HEIF image that libheif decodes may take a picture of up to the formats' own ceiling: 100 megapixels for PNG and WebP, 50 for libheif. Each worker can then hold hundreds of megabytes, and a folder of huge or hostile files can cost far more than normal photos. Thumbnails of these formats should have a much lower ceiling. A larger file should show the placeholder but still be placeable as any photo is.

Each whole-picture decoder currently clamps the pixel count against a fixed constant. PNG and WebP use std::min(options.maxPixels, kMaxWholeDecodePixels), and HEIF uses std::min with kMaxLibheifDecodePixels. The only per-call knob is maxPixels, which also governs JPEG and tiled HEIF. The thumbnail path cannot lower the whole-picture ceiling without also shrinking what JPEGs, which decode at reduced scale, are allowed. So I give PhotoDecodeOptions a separate maxWholePixels, defaulting to kMaxWholeDecodePixels. PNG and WebP clamp against it. For libheif I take half of it rather than keeping a second independent number, since libheif holds its planes and RGB picture beside the bitmap. Halving keeps the 50 MP default and makes the thumbnail ceiling scale the same way. kMaxLibheifDecodePixels then has no remaining purpose and goes, and the header comment should say "half as many".

In the thumbnail helper I set options.maxWholePixels to a new kMaxThumbnailWholePixels of 16 megapixels, roughly 64 MB per worker. Anything larger throws ImageDecodeError from the header check. I expect thumbnailOf already turns that into the placeholder, but that is worth a look. Full placement still uses the defaults, so big photos open as before.

The existing test passes only bytes to decodePhoto. Each case should now carry its whole-picture ceiling and pass it with a fitBound. The three current cases keep kMaxWholeDecodePixels and their messages. I add a HEIF stored as 3000 by 2000, which is 6 MP, decoded with a ceiling of 10 million. The test should pin that this is refused and that the message names 5,000,000, proving the halving applies to a caller-supplied ceiling and not just to the default. The comment above the test needs to mention that thumbnail ceiling.